When a parallel port cannot be opened or claimed through ppdev, the port code builds long English sentences in place. These sentences name the device and the fix. Nothing above the port layer can translate them, tell one kind of failure from another, or check them other than by comparing text. The rest of the program is moving to structured errors, so the ppdev path should report the same failures with the same advice in that form. The form names the kind of failure and carries the device and the system's reason. The mapping from base address to LPT number should also live in one place instead of being repeated.

Today the ppdev opener takes a string out-parameter, clears it, and returns nullptr on failure. Two switch functions, OpenFailure and ClaimFailure, turn an errno into a finished English paragraph. Each paragraph names the device and tells the user what to do: load parport_pc and ppdev, join group lp, rmmod lp, and so on. Any errno they do not list falls through to a generic sentence with strerror. Inside PpdevPort, Failed keeps only the first access error, as "device: strerror", and TakeError hands it out as a string. PpdevDeviceForBase has its own switch over 0x378, 0x278 and 0x3BC, which repeats the LptForBase that core's Ports code defines.

The session layer now wants Result and Status with keyed messages. PortSet::Open returns a Result, Close and TakeError return Status, and FallBackReason is a Message. The ppdev port has to speak the same types or callers are left gluing strings onto statuses. With keys, the advice text moves into the message catalogue where it can be translated, and tests can render it to English through the test helper instead of matching raw strings. I still need to check that each key I use has catalogue text that keeps the current advice.

Both errno mappings have the same shape: a few known errnos, each with a key that takes the device, and a fallback key that also takes strerror. I could keep the two switches and just return Msg from each case. A small table per step plus one templated Explain over the array is shorter, though, and puts the aliases side by side: EACCES with EPERM, ENXIO with ENODEV, ENOTTY with EINVAL, EBUSY with EAGAIN. EBUSY appears in both tables with different keys, because a busy open and a busy claim are different situations, so the tables must stay separate. For access errors, Failed becomes a Status::Error carrying the device and strerror, and it still records only the first failure by checking error_.Ok(). TakeError exchanges it for an empty Status.

The ordering around the claim matters. errno must be read before close(fd), because close can overwrite it. So I build the failure message first, then close, then return the message. The empty-device case returns its own key before anything is opened. On success the new PpdevPort has to be wrapped explicitly as unique_ptr<PortIo> so the Result type is built from the base pointer. The best-effort PPEXCL and PPDATADIR calls stay as they are.

For the base mapping, BaseForLpt and LptForBase move out of core into a port-level header, and core picks them up with using-declarations. PpdevDeviceForBase then becomes PpdevDeviceForLpt(LptForBase(base)). An unknown base gives LPT 0, and that has to produce an empty device name as before. I need to confirm that PpdevDeviceForLpt returns empty for 0 rather than building some path. The header needs the Status and Lpt includes, and every caller of OpenPpdev in the real port set must be switched from the out-parameter to the Result.

Tests should check several things. Each known errno for open and for claim should give its own message, including the aliases. An errno not in either table should give the fallback with the system's reason. An empty device should give the no-device message. A failed access should be reported once and then cleared. PpdevDeviceForBase should map the three standard bases and return empty for any other. The ports tests already render failures to English, so the wording the user sees can be pinned there.